Every box in the display list's box table carries room for two node pointers, yet few boxes ever get a second node. For scenes with many boxes, that wasted slot makes each table entry larger than it needs to be. The table entries should shrink so that the box table stays compact, without any change in how boxes, their nodes, riders or re-sorts behave.

Today BoxNodes holds a two-slot array of node pointers next to count and index. Code reads nodes[0] for the first node and walks the first count slots to reach every node. A few places write straight into it: the resort plan sets nodes[0] in TakeStepOfBox, assigns both slots at once in LinkStep for kSecondNode steps, and FirstNodesInOrder reads nodes[0]. I'll keep only the first pointer in the entry and move second nodes into a separate pointer map keyed by box. I'll also pin the entry size with a static_assert of at most 24, so a regression fails at compile time. An array that is merely smaller is not an option, because the second slot is exactly the cost.

Every reader and writer must move over. Inserting goes through a helper that picks first or the side map by count. Anything that walks all nodes uses NodesOf, which looks up the map only when count is above 1. Remove, Clear and SwapContents must also erase, clear and swap the side map, or stale second nodes outlive their box. In LinkStep I set first and write the second into m_secondNodes. HandOverToRider has to check first, then the map entry. Tests should cover a box with two nodes through removal, rider handover on either node, a re-sort that relinks second nodes, and clear/swap leaving no stray entries.